The focus and key helpers for form fields live with the reference-data forms and sit in the global namespace. These are the focus colours, field key maps, numeric-only fields, length-limited text and key preview. Other parts of the program use them too, such as the sheet, maintenance and institution forms. The code-list helpers also sit under the sheet even though they are not sheet-specific. The shared UI helpers should live with the other platform widgets under the `ui` namespace, and the code lists should get their own home, so that forms outside refdata can use them without reaching into another module.

Right now this form pulls in `refdata/fieldkeys.h` and calls `applyFocusStyle`, `setFieldKeys`, `focusTo`, `noMove`, `makeNumeric` and `setLimitedText` unqualified. It also builds a `FieldKeys` struct for each entry in the `chain` list of Combo1 and the name and length edits. These are generic widget behaviours: focus colours, enter/up/down movement, digit-only input and truncating text to a width. They have nothing to do with reference data. The maintenance form, the institution form and `gepazonform` use the same helpers, so the header's location and the global names couple unrelated modules to refdata.

My plan is to move the header to `platform/fieldkeys.h`, next to `platform/screen.h` and `platform/maskededit.h`. I will put its contents in the `ui` namespace, which `ui::MaskedEdit` already uses. I am choosing qualification at each call site over a `using namespace ui` in each form. The forms already mix `screen::` calls with these helpers, so explicit prefixes make it obvious which layer each call belongs to. They also avoid collisions with form members, given that Qt forms carry many short names. A file-level using-directive would be less churn, but it would hide the move and reintroduce the ambiguity the namespace is meant to fix.

In this file the edits are mechanical. I change the include, prefix `ui::` on `makeNumeric` for the five length fields and for `rect`/`recb`, and on `applyFocusStyle` for the combos, `def_beavtip`, `Akvo_eleresi_ut`, the names and lengths and the two margin fields. The `chain` loop's `FieldKeys`, `focusTo`, `noMove` and `setFieldKeys` get the same prefix, as do the `setLimitedText` calls in `Form_Activate`. The braced option triples such as `{true, false, true}` and `{true, true, false}` keep their meaning as long as the option struct moves into `ui` unchanged, because a braced list takes its type from the parameter the function declares. The `{callback, {}, {}, {}}` form used in other files relies on the same aggregate order, so I must keep the field order of `FieldKeys` (enter, then the others) exactly as it is.

Elsewhere, `gepazonform` needs the same include change and qualification. `intad` and `karbform` need `ui::` on their helper calls, including `installKeyPreview` and `setLeftColours`, which probably live in the same header. The code lists move from `sheet/kodlistak.h` to `codes/kodlistak.h` under `codes::`. That touches `karbform`'s combo population and the `codedCheck` table, which now names `codes::Kodlista::...`. I still need to check the build files for the moved sources. I also need to grep for any remaining unqualified uses or old include paths. An old include would fail loudly, but a stray unqualified call could still resolve through ADL on a `ui::` argument type and hide a missed spot, so the grep is worth doing rather than trusting the compiler alone.

There is no behaviour change intended. Focus colours, key movement and the field widths passed to `setLimitedText` (10 and 2 for the user fields, 4 for the margins, 1 for `def_beavtip`) stay as they are. One edge case is that the last element of `chain` still gets `noMove()` on enter and down, and the first gets no up handler. The qualification must not change which branch is taken.

For tests, a compile-level check covers most of the risk. Beyond that, a small widget test should pin the behaviour. It should check that pressing Enter in Combo1 moves focus to Text7, that Up from Text7 returns to Combo1, and that Enter on Text16 leaves focus in place. It should also check that `setLimitedText` cuts a long name to its limit and that a numeric field rejects a letter. The institution and maintenance forms could use the same smoke test to confirm their key maps survived the move.